The raster codec tests for PNM, Targa, Sun and PCX each set up their own fixture that calls test_reset(). Each also repeats the same refusal loop: reset, raise the memory limit to 64 MiB, load the bytes, compare the error code. PNM also keeps a private helper that turns text into bytes. This duplication makes the suites tedious to extend and easy to let drift apart. The tests should share one fixture and one refusal-checking helper, and the refusal tables and expected codes should stay exactly as they are.

Right now every codec test file defines an anonymous-namespace fixture whose only job is SetUp calling test_reset(). Each Refusals test declares a local Case struct with name, bytes or text, and code, then loops over the table. On each case it calls SCOPED_TRACE, test_reset, and mem_set_limit(size_t{64} << 20), then checks load_bytes_as(...).error against the code. PNM is slightly different. Its data are strings, and it has a load_text helper plus a plain load_bytes call with no forced format. That is why its loop and the others are near-copies rather than exact copies.

I want the shared test support header to provide a common fixture and a helper that takes a format and a braced table of cases. Each suite then becomes a `using` alias, and each Refusals body becomes a single call. PNM passes -1 as the format, which probably means "detect from content," matching its current unforced load. For that to work, load_bytes has to accept both std::string and Bytes, with an optional format argument, so the callers that used load_bytes_as can switch over. The helper must keep the per-case reset, the 64 MiB limit and the trace name. Without the limit, huge inputs such as huge_rle.tga or huge.ppm could fail with a different code, or actually try to allocate. Once the helper owns the limit, these files no longer need the core/memory.h include.

A second, simpler option is to put only the loop into a free function. Folding the fixture in as well removes the SetUp boilerplate everywhere. The case tables themselves, including their names and codes (3, 14, 2), must stay untouched, so the refactor is checked by the same expectations still passing. Each failure should still report which named case broke.